Input reading is tied to one global file handle, file size and byte order, so a reader cannot work on a second input, such as a nested container or a test buffer, without clobbering that state. Readers should instead go through an input source that can be swapped for a scope.

In this file, entries_in_file and inside_file bound counts and ranges against state.file_size. ByteOrderScope saves and restores state.byte_order. Elsewhere, buffer_u16 and buffer_u32 read state.byte_order, and report_data_error reads state.input_file. The cause of the trouble is that all of these assume a single process-wide input. I am moving the size, stream, byte order and parse budget into an InputSource held as state.input. A thread-local pointer, installed through InputUse, selects the current source, and current_input() falls back to state.input. The bounds helpers become InputSource::entries_fit and contains. ByteOrderScope moves into the input file and now saves and sets current_input().order, with a new no-argument form that only saves. That is why the definitions here go away. A purely global swap would not nest cleanly, and the RAII install does.

Callers of entries_in_file, inside_file and values_left still need a look, to move to the member forms. The NestingGuard class gives way to kMaxContainerDepth, so recursing readers need checking too. reset_identification_state now resets the input's order to little-endian and its budget. The test helper sets state.input.size. Tests should pin down that ByteOrderScope restores the order on exit, including nested scopes under an installed InputUse. They should also check that entries_fit returns 0 when start is negative, when start is at or past size, or when entry_size is not positive, and that contains accepts a range ending exactly at size.